The program has no memory of past translations. Every lookup goes to the service again, even for text already translated, and there is nothing a user can browse, search or restore later. The program should keep translations in a history and answer repeated text from it. There should be a History window, and Options should carry switches to keep the history and to answer from it. Both switches should be on by default and saved with the other settings when Options closes, so a user's choice survives restarts.

The Options tests pin down the exact set of keys written when the dialog closes. That is the General block of DisplayLanguage, AutoPaste, AutoCopy and Translator, plus the Connection keys. The expected lists are compared in full in closingSavesEveryKey_data, pickingALanguage and defaultThenOkThroughTheMainWindow. Once Options gains the two history switches, closing it writes a History section as well. Every full comparison then fails unless the expectations list History/Keep and History/AnswerFromHistory.

I am adding both keys with the value 1 in all three places, because both switches default to on. The defaultThenOkThroughTheMainWindow case is the one that proves the default. It presses Default and then OK, so the saved file must show both switches on, sitting beside the restored Connection and General values. pickingALanguage shows that the switches are saved even when the user only changes the language. In closingSavesEveryKey_data, I am putting the new keys into the general list rather than a separate one. They behave like the other always-written keys and are not held back the way stored connection details might be.

Elsewhere, a harness that runs the same text several times now writes AnswerFromHistory=0. Without that, repeats would be answered locally and would never reach the fake service, and that harness depends on every run hitting the service. The new history tests cover the switches' real effect, and the layout test covers the window. Here I only need to fix what the settings file looks like after Options closes. I should check that the keys appear in the order the comparison expects, or that the comparison ignores order.